The disassembler's command line has no way to run the code/data analysis. Users have to find string and constant blocks by hand and write them into the definition files. I want an option, `--analyse`, that marks data blocks and call sites in the listing. Combined with `--save-defs`, it should write what it finds into the definition files while keeping the entries the user already has there. A later plain run should then give the same blocks and labels.

At present the CLI produces a listing from the input and, with `--save-defs`, writes the run's definitions beside the input. The earlier test shows that reusing those files gives the same listing. Nothing on the command line invokes the analysis library yet, although it can already classify bytes as code or data of a given kind and add entries to the definition lists. I will wire `--analyse` into the CLI. Found strings should become constant blocks, reported as "; begin of const block", and call targets should get "; called from L" comments.

The tricky part is saving. If the user's constant block file is not read, for example because of `--no-defs`, saving must not simply overwrite it. That would drop the user's entries. So the save has to merge the analysed blocks, such as a ",string" entry, with the existing lines, keeping the CRLF format and the header. The test pins down four things. It writes a user block "0x0002,0x0003,mine". It checks that the analysed output differs from a plain one. It checks that the saved file still holds the user's line and now also holds a string block. It checks that a plain run afterwards shows "; string" followed by a `str_` label, but no "called from" comments, because those come only from the live analysis.